The search engine and the copies engine each carry identical code for their per-run comment lookup. That code keeps a lookup handed in for the next run, reads the store lazily when none was given, and drops it when the run ends. The two copies can drift apart. I want this handled in one shared place while both engines keep behaving exactly as they do now.

Right now SearchEngine and CopiesEngine each keep two unique_ptr members, m_comments and m_nextComments. Each has a useComments that stores into m_nextComments. At the start of run, each moves m_nextComments into m_comments, and at the end it resets m_comments. Each also has an accessor, comments() in one and commentsForRun() in the other, that builds a CommentLookup from m_folder on first use. The logic is duplicated word for word. I'll move it into a small class beside CommentLookup in its header. The class holds the current and the next lookup and exposes giveForNextRun, beginRun, endRun and get(folder).

Passing the folder into get, rather than storing it in the class, lets each engine keep its own m_folder. It also keeps the class free of DatabaseFolder state. The engines' headers then need the full CommentLookup header instead of a forward declaration. useComments and comments() become one-line inline forwards.

Behaviour has to stay the same. A lookup given before a run is used by that run only. A run with no lookup given reads the store on first need, and reads it once. Nothing carries over after endRun. A test should check that a given lookup is consumed by beginRun and not reused by the next run.